Whitespace trimming in the daemon decodes UTF-8 with its own loose decoder. It never checks that continuation bytes really are continuation bytes. So a malformed sequence can be read as a different code point, and a lead byte can swallow the ASCII character after it. A malformed sequence could even be taken for whitespace and trimmed away, and the trimmed result then depends on how that one decoder treats broken bytes. I want malformed input read the same way as the project's shared UTF-8 validation reads it. Only real Unicode whitespace should be trimmed, and ill-formed bytes should be kept as content.

Right now `trim_unicode` walks the string with a file-local `decode_at`. It picks a length of 2, 3 or 4 from the lead byte's high bits, provided enough bytes remain. It then masks the following bytes with 0x3F without ever checking that they have the 10xxxxxx form. Overlong forms and surrogates are not rejected either. So a byte pair such as 0xC0 0xA0 decodes to 0x20, and the loop treats that as whitespace and strips it. A lead byte followed by an ASCII letter consumes the letter too. Only a lead byte with too few bytes left, or one that matches none of the patterns, falls back to U+FFFD with length 1.

The shared text module already has `utf8_step`, which `valid_utf8` is built on and which measures the maximal ill-formed prefix. I'd rather not patch `decode_at` into a second validator that could drift from it. I'll add a decoding helper next to `utf8_step` in the text module. It returns the step's length together with either the decoded scalar or U+FFFD, and `trim_unicode` switches to it. Overlong forms and surrogates are then probably handled exactly as `utf8_step` judges them. `is_white` stays as it is, and so does the structure of both loops. Only the source of `cp` and the advance length change.

For edge cases: an ill-formed prefix becomes one U+FFFD, which is not whitespace. So it stops the leading scan, and the trailing scan moves `end` past it, which means broken bytes at either edge are kept. A truncated sequence at the very end behaves the same way. Tests should pin down these cases:
- 0xC0 0xA0 at either edge is not trimmed.
- A lone lead byte followed by a space leaves the space trimmable.
- Real U+0085, U+00A0 and U+3000 are still trimmed.
- Trailing truncated multibyte sequences survive.